The relay client and the mesh code each carry their own helper for running and joining background threads. One is relay's TaskGroup, the other mesh's ThreadGroup, and they do nearly the same job. The coordination server also reaches into mesh for its group. Keeping two copies means fixes and behaviour drift apart. I want a single shared thread-group helper in the base library that every component uses, with the relay client's per-tunnel streams and client-lifetime requests handled by it.

Today the relay client holds a `TaskGroup requests_` for plain requests that outlive a tunnel. Inside `runTunnel` it also creates a local `TaskGroup streams` for per-stream work. It waits on both with `Wait()`: `requests_` in the destructor and at the end of `Run`, and `streams` after cancelling the tunnel and joining keepalive. Mesh's `ThreadGroup` already provides `Spawn` and `JoinAll`. `JoinAll` marks the group stopped, joins whatever is running, and loops. That matches what the relay code needs. So rather than keep `relay/tasks.h`, I am moving mesh's group into base under namespace `fwk` and switching relay, mesh and the coordination server to it. In this file that means swapping the type and calling `JoinAll()` wherever `Wait()` was called. Relay may have relied on `TaskGroup` offering a concurrency cap, so the shared `Spawn` gains an optional `limit` (0 means unlimited) and a `Running()` count. Any relay call sites that pass a cap still need a look, to confirm they map onto the new signature.

One edge case: after `JoinAll`, `Spawn` returns false. In `runTunnel` the group is local and `JoinAll` is the last call made on it, so that is fine. For `requests_`, `Run` calls `JoinAll` before returning, so any later `Spawn` fails instead of leaking a thread. Tests should pin down three things. A limited `Spawn` must refuse once `Running()` reaches the limit. `Spawn` must fail after `JoinAll`. `JoinAll` must also reap threads that spawn further work while it is joining.